Right after the real-time stretcher is reset (a seek, a new sound, a resync), the first blocks can allocate on the audio thread. Once the engine has seen two pitch ratios, its output can also start late. Both show up as spikes and misaligned starts when pitch is shifted. The blocks after a reset should not allocate, and output frame 0 should still match input frame 0. Sample rates the finer engine does not support, and very small host blocks, should keep working instead of failing or going quiet. A long offline render should also be cancellable.

Today the real-time stretcher hands both stretch and pitch to Rubber Band with `OptionPitchHighConsistency`. At creation it is warmed up over pairs of extreme factors so that later factor changes do not resize buffers. That warm-up covers buffer sizing only. Rubber Band's own pitch resampler still allocates on the first block after every reset. Once it has met two ratios, it restarts from the last stream's buffer instead, late by up to half its filter. No warm-up fixes that, because it happens per reset.

So I keep Rubber Band at a pitch of 1 and have it stretch time by stretch × pitch. A `PitchResampler` of ours then reads pitch frames per output frame, so the engine's resampler never runs. The warm-up becomes a list of time ratios rather than factor pairs: hi·hi, hi·lo, the minimum combined factor, and 1.0. It needs its own output buffer, `pitchedBlock`. The other route the code suggests is to keep Rubber Band's pitch path and push more warm-up through it. That leaves the late restart in place, so I am not taking it. To keep the start alignment, the start pad and delay handling after a reset has to account for our resampler as well as the engine.

There are edge cases. The finer engine works only between 8 kHz and 192 kHz, so prepare() picks the faster engine outside that range. It records the choice in `engineInUse`, reported through `getEngineInUse()`, and `engineFor(rate)` decides it. Hosts with tiny blocks are another case: feeding the engine a frame at a time would take thousands of calls to fill its window. So there is a minimum chunk of 1024 frames, and `getMaxInputBlock()` reports the largest block process() should get. It is the prepared block size, or more for small blocks. The warm-up also makes Rubber Band log that it is sizing buffers, which is expected there. A logger that goes quiet during warm-up keeps that noise out while leaving real messages on stderr.

Callers have to change with this. The processor sizes a `playerBlock` from `getMaxInputBlock()`. Its fill loop renders what the stretcher says it needs, clamped between the host block and that maximum, and advances `syncInputFrames` by the frames actually rendered. The old `engineStartFrames` pass bonus goes away in favour of a larger fixed pass cap. `processOffline` takes an optional `shouldStop` callback, polled between chunks, and returns false when asked to stop. That lets the render of matched copies be abandoned.

Tests should check several things:
- After a reset, processing at 48 kHz / 512 with stretch and +7 semitones should allocate nothing on the audio thread in the first blocks. A benchmark counting operator new and posix_memalign fits this, along with the worst-block timing in wall and CPU time.
- Output frame 0 should line up with input frame 0 after a reset.
- The faster engine should be in use below 8 kHz and above 192 kHz.
- One- or two-frame host blocks should still produce output.
- Offline output length should stay ceil(length × stretch), and a stop request should end the render.